Pattern hatches in DXF drawings come out wrong today. Every hatch is painted as a solid fill, so a hatch meant to show diagonal lines or a crosshatch becomes an opaque block that hides what lies under it. Pattern hatches should be drawn as their pattern lines. A pattern that cannot be drawn sensibly, or one that would cost too much to draw, should still fall back to a fill. Each such fallback should appear in the left-out report, so users know the picture differs from the file.

Right now paintHatch returns void. It turns fill on, walks the edges, keeps only the loops the hatch style keeps (using keptLoops), and fills the kept loops even-odd. It never looks at whether the hatch is solid, and the pattern lines and dashes the reader now gathers go unused. I'll have paintHatch draw a non-solid hatch through a separate pattern painter, with no fill and no outline. I'll fall back to the existing solid path only when the pattern painter says it couldn't draw. The caller needs to know which case happened, so paintHatch returns an enum: AsGiven, Dense, or PastPaintShare. A bool can't carry that, because the two fallback cases are counted differently. Dense is a property of the hatch itself (no lines, an offset that doesn't step across the lines, non-numeric values, or too many marks), so it should count only while w.counting, the same as other per-entity tallies. PastPaintShare depends on the walk's running total of marks, so it should count every time it is met, the way the paint limits are.

For that I need a patternMarks counter in PaintWalk and a denseHatchPatterns field in LeftOutCount. That field feeds dxf_left_out::dense_hatch_patterns and its empty() check. The loop-keeping logic should move into a shared forKeptEdges so the pattern code clips against the same loops. Tests should cover these cases: a solid hatch still fills; a pattern hatch draws lines and no fill; a degenerate pattern fills and counts once; and a hatch inside a block that gets repainted counts PastPaintShare on every visit.